The renderer has two gaps around output files. If it is interrupted (Ctrl-C, or a terminating signal) partway through, the half-written temporary files that stand in for the outputs are left on disk, cluttering directories and sometimes looking like real results. It also accepts an input that is the same file as an output, for a single image, a frame sequence, or a raw stream. Such a run can destroy the source it is reading. An interrupted run should leave no temporaries behind, and any overlap between inputs and outputs should be refused before anything is written.

Right now each output is written through png::ReplacingFile. It presumably writes to a temporary and renames it over the destination on Commit. In RenderStream I create it only when the output is not standard output, commit it only when no frame failed, and turn png::FileError into ToolError with the output path in front. RenderFiles hands inputs and outputs to FileFrames, which probably builds its own replacing files per frame. Nothing at the tool level knows which temporaries exist at a given moment. A signal therefore kills the process and strands every in-flight temporary. Nothing compares input paths with output paths either.

The fix for interruption needs one shared registry of live temporaries that a signal handler can walk and unlink. I'm using files::TemporaryFiles and files::OutputFile in place of the png-specific replacing file. Output is not a PNG concern, and the raw stream path uses it too. Both render paths take the registry by reference, and FileFrames gets it as well so each worker's output registers itself. A signal handler can't safely allocate, so the registry has to be sized up front. Each worker holds at most one temporary at a time, so Workers(options, UINT64_MAX) plus one covers the most workers the options could ask for. The extra slot is for a stream output that lives beside them, or just for margin. I build the registry and an InterruptCleanup guard in Run before any thread starts. That way the signal disposition is installed while the process is still single-threaded, and the guard's lifetime spans both render paths. It is built after the subcommand switch, so commands that don't render never touch signals.

For the overlap check I considered comparing strings. That misses relative versus absolute paths, symlinks and hard links, so RefuseInputsAsOutputs in a separate output_check unit should probably compare file identity, such as device and inode, for files that already exist. In RenderFiles I call it after the input and output lists are built, so every frame of a sequence is checked, including cases where frame i's output is frame j's input. In RenderStream I call it after the pixel-limit check and before the input or output is opened. Standard streams need thought: "-" in and "-" out are not the same file, so the check probably has to skip kStandardStream. I still need to look at how it handles that.

Error handling moves from png::FileError to files::FileError in both the open and the Commit catch blocks, with the same ToolError messages. Commit failure still calls progress.Finish(false) first. The png::ReplacingFile type may become unused. I need to check other callers before removing it, and check that FileFrames' constructor and its own error paths move to the new types too.

Edge cases: a signal that lands between creating a temporary and registering it, or between rename and deregistration. The registry operations must be ordered so the handler never deletes a committed file. A full registry should fail loudly rather than go untracked. After cleanup the handler should re-raise with the default disposition so the exit status still reflects the signal.

Tests should check several things. A single image, a sequence and a raw stream whose output names an input are each refused and leave the input unchanged. A hard link or a differently spelled path to the input is caught too. Sending SIGINT or SIGTERM mid-sequence leaves no temporaries in the output directory, and outputs already committed survive. Normal runs still commit, and stdout streaming is unaffected.